Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Trivial one-statement getters take four lines each, and some calls wrap even when they would fit within the column limit. The sources look inconsistent, and every new function invites a style debate in review. I want one uniform, attached-brace style across the codebase, including tests. Short functions should sit on one line, and nothing should wrap that fits. Behaviour must not change at all.

Today every free function, member function and constructor definition puts its opening brace on the next line. That holds for `DropView`, `TextView`, `LinearProgressBar`, `SectionFrame`, `VeshApp` and the test helpers alike. In those files, `if` blocks, lambdas and class definitions already attach the brace. So one-liners such as `DropView::displayedProgress`, `processingText`, `updateProgress`, `LinearProgressBar::sizeHint` and the anonymous `indexOf` each take four lines to return one expression. The mixed rule is the real problem. It comes from the formatter settings treating function braces differently from everything else, and from not allowing short functions to collapse.

I want a single rule: attach the brace everywhere. Any function whose whole body fits within the column limit then goes on one line with its signature. Constructor initializer lists should pack onto as few lines as fit. The `VeshApp` constructor currently gives each member initializer its own line. After the change, `brain_` joins `QObject(parent)` on the first line, and `window_` and `filesToOpen_` share the second. Conditions that were wrapped early should be rejoined, like the long guard in `processFilesToOpenWhenReady`.

I could hand-edit the braces, but that would drift again with the next file someone adds. The right fix is to adjust the shared formatter configuration and rerun the formatter over every source and test file in one pass, so the style is enforced mechanically rather than by memory. I also won't tune the settings to keep some functions in the old style. Exceptions like that are exactly what makes the current code inconsistent.

The edge cases are about what the formatter does on its own. In `DropView::dropEvent`, the `QTimer::singleShot` call with its capturing lambda gets rearranged. The arguments break after `this`, and the lambda body collapses to a single line, because the call as a whole no longer fits. That is fine as long as the capture `files = droppedFiles(*event->mimeData())` and the call to `processDroppedFiles` stay identical. The comment above it has to stay in place too. Functions whose bodies do not fit on one line, such as `makeStatusText`, `updateFileName` and `showDisplay`, keep their bodies as they are, and only the brace moves. The curly-quote string literals in `updateFileName` are neither rewrapped nor altered. Override definitions inside local classes, like `Card::paintEvent` and the `Divider` constructor, need the same treatment, and so do the test slots in the `DropView` tests.

Other places need changes too. The formatter configuration needs updating, and the whole tree has to be reformatted in the same change so no file is left in the old style. Any contributor notes describing brace placement probably need a look. If the build or CI runs a format check, it should pass against the new settings rather than the old ones.

Since this is purely whitespace and layout, the tests to pin down are the existing ones. The `DropView` tests for display selection, drag-enter and drop acceptance, along with the rest of the suite, should compile and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence check is what actually keeps the style from drifting again.